Every recognised command should go straight to the voice-command handling when it is delivered. Today delivery keeps a hidden static queue and a busy flag, and queued commands can be thrown away when a command ends the run. This makes the behaviour hard to follow and easy to get wrong.

Today DeliverRecognition pushes every result onto a static deque. If a dispatch is already running, which is the case when a message box's event loop hears the next command, it returns and leaves that result waiting. Otherwise it sets a guard flag and drains the queue through voice::RecoContext_Recognition with one ScreenCommands. The guard's destructor clears whatever is still queued, so it depends on a scope exit whose cause is not obvious at the call site.

I want delivery to be a plain call: build ScreenCommands and hand that single result to RecoContext_Recognition. I am not adding a different queue here, because the recogniser path is being reworked around a listener that the capture thread feeds. Whether results can still reach this function while a modal dialog is open needs a look in that caller. If they can, the caller probably has to serialise them. Once the queue is gone, the <deque> include is unused and goes with it. The test that fires a command from inside Message and expects it to wait for the one before no longer describes this function, so it and its DialogsHearingACommand helper go. The tests that remain should still confirm that a single delivered command acts on its screen.